The single-instance lock and socket currently sit in the temporary folder, where other users can write and which depends on TMPDIR for root. Keep them where only that user (or root) can write, so all root runs share one lock, and clean both up at exit.

Today `instanceBase` builds the lock and socket names from `Platform::temporaryFolder()` plus a hash of the id and the real uid. The uid in the key keeps two users from colliding. But the folder is still shared and writable by others, so someone else can interfere with the lock. A root run with a different TMPDIR also ends up at a different lock. The destructor only closes the server. The installer ends through `endProcess`, and the new comment says that ends the process without running destructors, so the lock and the socket file are probably left behind.

I pick the folder in a fixed order. First `XDG_RUNTIME_DIR`, but only when `lstat` shows a directory owned by the uid with no group or other bits. For root, next `/run/lock` or `/var/lock`. Otherwise a per-user `studio-<uid>` folder in the temporary folder, made with mode 0700. The header gets a public `releaseInstance` and an `m_lockPath` member, and its comments change. `releaseInstance` closes the server, removes a non-abstract socket file and unlocks. It must tolerate being called twice: once explicitly before `endProcess`, and again from the destructor. Tests should pin where the lock lands in each case, and check that no lock or socket file remains after release.